Several source files in the widget layer are not formatted the way the project's formatter configuration wants. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Because of this, anyone who runs the formatter before committing picks up unrelated whitespace churn in their diff, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the formatting is mixed. The signature of `active` is on one line that is longer than the limit. So is the `LB_ADDSTRING` call in `swgtxt`. Meanwhile the `PostMessageA` call in `swgbut` and the `active` call in `swgscl` are split across two lines even though each fits on one. The other widget files have the same mix: the `wgscl` height ternary and the `wgltxt` edit-control call; the `Quit` case label in `controlCommand` and the callback cast in `qqdcbexe`. This probably comes from edits made by hand or under older formatter settings. Whatever the cause, the tree and the current configuration disagree.

Fixing only the lines I happen to notice would leave the next person with the same churn. So I'll run the configured formatter over the whole widget sources and accept its output as it is, including joins that look less readable to me, like the single-line ternary chain. Editing by hand or tweaking the configuration would just bring the disagreement back. That means the other widget files get reformatted in the same pass.

The one rule is that only whitespace moves. No token may change, reorder or be dropped. That includes the `Quit` case in `controlCommand`, whose statements are joined onto the label line; its control flow must come out identical. To confirm this I'll compare the files with whitespace ignored, or compare the token streams, and rebuild to check nothing else shifts. A formatter check run in dry-run mode should then report no differences on these files, and the existing widget behaviour tests should pass unchanged.